The test rig waits on fixed time slices (pumpFor) before checking that nothing more happened. That makes tests slow and flaky on loaded machines, and it proves nothing about quiet. Tests need a deterministic way to wait until the simulated device's output has been handled and the link has gone idle.

Today tests call pumpFor with guessed durations, such as 200 or 300 ms, and then assert that nothing more changed. A slow run can miss late replies, and a fast one wastes time. Of waits, the rig header only offers connect(). I want two waits instead. The first, syncWithDevice(), opens a watcher on the device's protocol input identifier. It sends an SysEx marker using a maker ID the tool drops on arrival. Because the device's thread sends in order, the marker coming back means everything sent before it has arrived. Draining posted messages then means it has also been handled.

The second, settle(), repeats that sync until the device's received-request count stops changing, bounded by hangTimeoutMs. That catches the tool asking something new in answer to a reply. The header comments must say what neither covers: replies held back by a reply delay, and a restart under way. Tests should swap their pumpFor calls for these, and the destructor and alert paths should drain messages instead.